Practice records written by the previous version of the game (schema version 1) have to be brought up to the new layout the first time they are opened. We need confidence that this upgrade behaves well when the disk is full or mounted read-only. In that case the old file must stay byte-for-byte as it was, the rounds that can't be kept must be refused, and the player must be told once rather than on every round. Once space is back, the next round should finish the upgrade and be kept, with every earlier round still there.

The fault tests for the practice record already cover the disk filling up or turning read-only while rounds are being added to an existing record. They do not cover the new path where a version 1 file is upgraded on first open. That upgrade adds columns, fills in round ids and builds the review schedule. It is the most write-heavy moment in the record's life, so it is the most likely to fail partway through a full disk and leave a half-migrated file. The existing test also calls `window->setPracticeRecord(record)`, but the window now needs a clock alongside the record. So the fixture gets a `FakeClock` built from the current time, and that call passes it.

I want a parameterised test over the same two faults the disk suite already uses, rather than a one-off test. That way full and read-only share one body and the same `DiskFault` values. The test copies the `record-v1.sqlite` fixture into the home folder and applies the fault. It then adds two rounds for Sam and expects both adds to return false, with exactly one message shown. Asking twice matters. It checks that a failed upgrade is not retried noisily, and that the record does not start treating the file as upgraded when it isn't. After `record.close()`, the home file must equal the original bytes. This is the firm guarantee that a failed upgrade leaves no trace.

For the read-only case the test stops there, because the mount stays read-only. For the full case I free the disk and add a third round. That add should succeed, and Sam's rounds should number 11. The fixture holds 10 of Sam's rounds, so this shows the two refused rounds were not silently kept and the upgrade kept every old round. The message count should still be 1, so recovery is quiet.

The upgrade code itself probably needs to run inside one transaction, so that a failure rolls back to the version 1 file. It also needs to report through the same once-only message path that ordinary write failures use. I still need to check that it really does.